The read and write dialogs each carry their own copy of the same code. Both have a progress bar, Ok and Cancel buttons, show-time setup and close handling. Any fix to one has to be made again in the other, and the two can drift apart. Each dialog should behave the same without that duplication.

TfReadRadio and TfWriteRadio both derive from QDialog. Each one overrides done() and showEvent(), has a private FormShow(), and holds its own pBar, btnOk and btnCancel. The only real difference between them is the session they own, a ReadSession or a WriteSession. Both sessions derive from CloneSession, so the dialog side can be written once against that base class. I'll move the progress bar, the buttons, showEvent, FormShow and done into a shared CloneDialog under editors/. Both dialogs then derive from it and keep only their session member and the accessors for it, such as readCompleted() and session().

For the base to open the port on show, it has to call show(portName) through a CloneSession reference. So CloneSession::show becomes virtual, and ReadSession::show is marked override. WriteSession::show probably needs the same treatment, which I still need to check. Two alternatives seem worse: a template base would leak into every header, and keeping two dialogs with a helper function would still repeat the overrides. The base constructor also can't dispatch to a session that isn't built yet, so the session probably has to be handed to CloneDialog after construction, or only used from showEvent.

A test should pin down that showing each dialog starts its own session. Cancel should close it. The read dialog should still report readCompleted(), and after a complete write the write dialog should stay open so that Ok writes again.